Generation 4 of the Zefo controller is not built in yet. As a result, a reply naming generation 3 or 4 is not recognised as a supported device. The newest-generation placeholder still lacks the adaptation switch. Generation 4 should be supported, and the newest supported generation should be 4, so that the main window offers the adaptation button for the placeholder.

The main window test expects ButtonAutoAdaptacja to be hidden, on the grounds that generation 2 has no adaptation. Once generation 4 is built in and becomes the newest, the placeholder definition stands for the newest generation. That generation has the adaptation switch, so the window test has to expect the button to be visible to the window. The comment should say that the placeholder is the newest generation. Generation 2 is no longer the reason. I keep the rest of the test as it is, including the menu caption and the Map and Deviation tabs.

In the recognition test, generation 3 is no longer a good example of a later generation with no definition here, because it now has one. I move that case to 5 and leave 11 and 12 unchanged. A new test should pin down the built-in registry. Constructing 3 must give a TZefo_v3 that is not a TZefo_v4, constructing 4 must give a TZefo_v4, and Newest() must report 4.